The position slider can stay in "dragging" mode forever. If the mouse goes down on it and the release never reaches it, it keeps reporting that the user is tracking. This happens when a dialog pops up over the window, when the slider is disabled or hidden, or when it loses focus. The time label stays up, and position updates from playback stay frozen. A drag that ends without a release should end quietly: no seek, and position updates resume. The slider should also work against a catalogue it is given, not the program-wide one.

Today mousePressEvent starts pauseDelay_ and sets tracking_. Only mouseReleaseEvent undoes that: it flushes a pending pause, clears tracking_, hides timeLabel_ and emits commandSent. clearTracking() itself only resets the flag and leaves the label visible. Qt sends no release to the slider when a modal dialog grabs the mouse, when the widget is disabled or hidden mid-drag, or when focus moves away. So isTracking() stays true. The pending pause may still fire later. Whatever relies on isTracking to skip position updates probably keeps skipping them.

I'll make clearTracking() the single reset. It clears the flag, hides the label, and removes an event filter. mousePressEvent installs that filter on window(), because a dialog blocking the window is only visible as WindowBlocked or WindowDeactivate on the top-level widget. A cancelDrag() path covers those two events, plus EnabledChange to disabled, focusOutEvent and hideEvent. It does nothing unless tracking_ is set. It stops pauseDelay_ rather than flushing it, emits no commandSent so no seek happens, and restarts positionTimer_ when the slider is still enabled. I use guards rather than a global mouse grab, which would fight with dialogs. The filter is installed only while dragging and only when the slider isn't its own window.

Separately, the default constructor binds library_ to theVideoLibrary(). I'll default library_ to nullptr and add a constructor that takes a CVideoLibrary&. The playback controller already receives the library and can pass it in. Without one, the facts come only from setRecordingData, and setRecording's callers need a look. Tests should cover a press followed by setEnabled(false), hide(), focus loss, and a WindowBlocked event sent to the window. Each should leave isTracking() false and the label hidden. None should emit commandSent or call the pause handler.